When the message log opens a new versioned file, it picks a free name first and only later moves its new file there by a rename. If another process takes that name in between, its file is silently replaced. The temporary file made along the way is also left behind if the program is ended by a signal. Opening a versioned log file should never overwrite anything: if the chosen version is taken before the file arrives, the next free version should be used. The temporary file should be removed if an ending signal comes first.

Today `MessageLog::file_ready` asks `free_file_name` for a version of the requested path and hands that name to `create_stream_file`. That function checks `may_take_name`, makes a temporary beside the path, sets its mode and renames it over the name. The rename replaces whatever stands there by then, so choosing the name and taking it are two separate steps. Anything created in between is lost. The temporary is also made without the signal handling that `write_whole_file` uses, so SIGINT, SIGTERM or SIGHUP can leave it on disk.

I want the shared part, making a held temporary, placing it, and on success opening it as a stream, to live in one private helper that takes the placement step as a callback. `create_stream_file` keeps its present behaviour through that helper: `may_take_name`, `fchmod` to the kept or default mode, then rename. A new entry point first asks `planned_placement` and returns null at once on `no_free_name`. Its placement step calls `place_under_free_name`, which probably moves the file under the first free version without replacing anything and moves on to the next one if that version is taken. The outcome and the name actually used go back through the `Placement` argument, so the log records `placement.name`, not a name picked beforehand. The file keeps the mode of any new file, with no fchmod. The held temporary comes from `create_held_temporary_beside`, which is shared with `write_whole_file`.

`MessageLog` switches to this and uses `fail_for_no_free_name`. `Plot` moves to `write_whole_new_version` in the same way. Tests should pin down four cases. First, when a version appears between planning and placing, the existing file is left untouched and the next version is used. Second, `no_free_name` makes no temporary at all. Third, a failed placement removes the temporary. Fourth, the reported name matches the file actually opened.